Screen readers announce the input fields in the form and wave-time dialogs poorly. Some edits have no label tied to them, some unit combo boxes have no name at all, and the read-only time-base grid cells are nameless. Every edit should be announced by its visible label and every unit list by that label plus "単位". Dialogs built the same way should all behave the same.

In CFormDlg, AddListRow and AddValueRow create a QLabel and tie it to the edit with setBuddy alone. NewUnitList names the combo box inline as accessibleName plus "単位". The wave-time dialogs do worse: CWaveTimeDlg and CWaveTimeChangeDlg pass an anonymous new QLabel straight into the layout, so totalEdit, samplingEdit and countEdit have no buddy, and totalUnit and samplingUnit are never named. The cause is that each dialog handles labelling on its own, and some never do it. The rule lives only inside CFormDlg, where the others cannot reach it.

I'll move the rule into shared helpers in a new AccessibleLabels header. LabelField ties a label to its field and, I expect, sets the field's accessible name from the label text, because setBuddy alone does not reliably give a name. NameUnitList appends "単位" to a given name. CFormDlg then calls both helpers, and the wave-time dialogs use them too. In CWaveTimeDlg a small row lambda handles the row with no radio and no unit (the data-count row) by checking for null.

I considered copying the string concatenation into each dialog, but those copies would drift apart. The TimeBaseRowsGroup cells carry no visible label of their own, so each cell is named from its row's radio text and its column heading. Tests should check the accessible names of each edit and unit list, that buddies are set, and the exact text of a grid cell's name.